When a charge group closes, the claim assembler exchanges the "This" and "Last" charge groups held in the run state. Each ChargeGroup is a large aggregate: the charge record, four other-insurance records, providers, referral, facility, extensions, forms and more. Exchanging them by value moves all of that for every charge processed, which is wasted work on large batches. I want the end-of-group exchange to cost next to nothing. Every reader of the two groups must keep seeing exactly the same data it sees today, and charge-break detection and claim output must not change.

RunState holds g_ThisGroup and g_LastGroup as ChargeGroup values. CopyThisGroupToLast calls std::swap on them, copies the followed marker (bFollowed and sFollowedText) back onto This, and then empties This. The comment there says the two groups are exchanged rather than copied because This is emptied right after. But std::swap on a plain struct is still three member-wise moves of every field, and that happens once per closed group. The exchange itself is correct. It is just heavier than it needs to be.

The cheapest exchange is to hold each group through a std::unique_ptr<ChargeGroup> and swap the pointers. I considered writing a member swap for ChargeGroup, but it would have to list every field and be kept up to date whenever the struct grows. An array of two groups with a flipping index would also work, but then every access would need an index lookup, which reads worse. A unique_ptr keeps the existing names, and the only cost is dereferencing the pointer at every use site. Both pointers are initialised with make_unique in the member declarations, so they are never null as long as nothing resets or moves out of them. I probably need to check that nothing does. Holding them by unique_ptr also makes RunState non-copyable, so I need to look for any place that copies or assigns a RunState.

In this file, the charge-break table compares This against Last for other-insurance IDs, referral provider, facility, and servicing provider when sServicingProviderMode is "2". CheckChargeBreak builds BreakInputs from the two charges, and DoesDiagnosisCauseOverflow reads This's charge. All of these become dereferences. The logic and the log lines stay identical. Outside this file the same mechanical edit is needed in CloseChargeGroup, EmptyLastGroup, CopyThisGroupToLast (now g_LastGroup.swap(g_ThisGroup)), the extension lookup, the diagnosis and detail fillers, the 90-day rule, and the record parsers that write into This. Functions that take a ChargeGroup& get *run_.g_ThisGroup or *run_.g_LastGroup. The run-state header needs <memory>.

One subtlety is ordering. After the swap, Last points at what This held, and This points at the old Last contents until EmptyThisGroup clears them. The followed-marker copy has to read from Last after the swap, which it still does. References taken before the swap, such as the group reference at the top of CloseChargeGroup, would then point at the other group. I should confirm that none of them is used after CopyThisGroupToLast. The lastCharge reference there is taken afterwards, which is correct.

A test should run a sequence of charges through CloseChargeGroup and check three things. Last must hold the previous charge's data. This must come back empty, with the followed marker set on both groups. Every charge-break reason must fire the same way as before: type of bill, other insurance IDs, referral under preference 5, facility, and servicing provider in mode "2". Diagnosis overflow and the detail lines built from Last must also give the same output.